When the program runs against an X server that restarts each time its last client disconnects, as a bare Xvfb does, starting video can fail. The program's own connection may have been that last client, for example after it asked for the desktop's mode and let go of video. The next start then finds the server briefly refusing connections and reports "No display", even though a display is named and comes back a moment later. Video should start reliably in this situation, and there should be a test that shows it does across many acquire/release cycles.

Today PlatWinAcquireVideo sets the SDL hints, calls PlatWinKeepGoingAfterXErrors, and makes a single attempt with SDL_InitSubSystem(SDL_INIT_VIDEO). If that attempt fails, or the display it reaches is unusable, it sets "No display" and returns 0. Once the last holder releases, SDL video is shut down and the X connection closes. If no other client is connected, a bare Xvfb resets, and for a moment it turns connections away. A start that lands in that moment fails. The display is not missing; it is just coming back.

I'll move the actual start into a helper, PlatWinStartVideo. The hint setup and holder counting stay in PlatWinAcquireVideo, which calls the helper in a loop. It retries only when DISPLAY is set and non-empty: up to 40 attempts, with SDL_Delay of 50 ms between them. When no display is named, one failed attempt still means there is none, so the existing "No display" behaviour and its death test do not slow down. I considered keeping a connection open so the server never resets, but that would hold an X client around for no other purpose. A short retry is simpler. The error text from the last failed attempt is what the caller sees.

For the test, I'll spawn a private Xvfb with -displayfd and read the display number from a pipe. If the server isn't available, the test reports that as a distinct exit code. I'll point DISPLAY at that server and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. Then the test acquires and releases video 80 times, printing any failure with its error text. Because it changes the environment, it runs in a death-test child. It should pin down that every single start succeeds. Separately, the engine display tests should print the log when a run returns nonzero, so a display failure there can be diagnosed.